Screen readers and other assistive tools learn little that is useful from our custom button widgets. A symbol picker should appear as a list whose name tells which symbol is selected. A colour selector should appear as a combo box naming its colour. A speed button should appear as a push button named by its caption. An on/off button should appear as a radio button when it sits in a group that keeps one button on. A mouse click on an on/off button's glyph also needs to reach its core click and state-change signals, and a click outside the glyph must do neither. Without this, keyboard and screen-reader users cannot tell what these controls are.

The widgets draw their own faces, so Qt's default accessible interface does not know what kind of control each one is. The base class probably gives a hook for this. The gauge widgets now override a virtual AccessibleRole, and TMeter and TProgBar also override AccessibleNumeric for value, minimum and maximum. TProgBar sends value changes through a shared NotifyAccessibleValueChanged instead of building its own QAccessibleValueChangeEvent. I follow the same pattern for the buttons. TMarkSel returns List and already keeps an accessibleName that includes the selected index. TOnOffBut picks its role from its mode: push button when momentary, radio button in radio style or in a group that keeps one on, check box otherwise. TColSel and TSpeedButton still need a look to confirm they report ComboBox and Button, and that the colour's name, such as clRed, ends up in the accessible name.

An override per widget is better than a role table kept in the base class. Each widget knows its own mode, and TOnOffBut's role depends on its group index and allow-all-off setting, which can change at runtime. The edge case there is group index 2 with AllowAllOff false. That is the radio case the test uses.

For the click path I add a test. It places a TOnOffBut in a shown window and clicks the centre of the glyph. Exactly one onClick and one OnOffChanged must fire, and the new state must be false. A second click at (2, 2), outside the glyph, must leave the click count at one. A separate test pins each widget's role, and the name of every widget but TOnOffBut, through QAccessible::queryAccessibleInterface, so the test file needs the QAccessible include.